Every on/off menu option is read at start-up, marked in the menu and written back in its own scattered spot, and word wrap's setting carries a name that does not say what it is. I want each option's flag, menu item and setting kept together so load, mark and save cannot drift apart.

Today LoadShellOptions in the main window reads each setting, restores placement, opens the input method, loads history, and only then marks the menu items in a separate block. SetUpEditView reads and marks word wrap and auto-indent on its own, and the toggles flip through FlipOption with a pointer, id and key each time. The word-wrap key is called kTermRight, which hides its meaning. I will put all nine toggles in one table of menu id, flag and key, with an optional second key for an option stored under another spelling. Loading and FlipOption will both walk that table, and FlipOption will look options up by id. The word-wrap size check becomes a separate yes/no question asked before the flip, and ToggleWordWrap clamps the length so the copy stays inside the buffer whoever calls it.

Renaming kTermRight to kWordWrap should leave the stored name and its default of 1 untouched, so existing settings still load. I still need to confirm the key's name field. The open mode keeps its own clamp to the three modes. Every test that lists keys has to use the new name. That includes this hostile-values test, which feeds broken values to every key and expects start-up and close to survive. The settings-file defaults test and the folder-as-path test should still expect 1 for word wrap.